The helper that picks an item from a frame's menu bar in UI tests only takes a menu path written out as a literal brace list. Tests that build the path at run time, such as from labels held in a container, cannot pass it. The helper should accept such paths too.

Right now ChooseFromMenuBar takes a std::initializer_list<wxString>. That works for a literal list like {"File", "Open"}. But an initializer_list cannot be filled from a container or built step by step, so any caller holding the path in a variable is stuck. The body only uses size() and begin(), plus walking the items. A std::vector<wxString> has all of these, so I can take a const std::vector<wxString>& and leave the body alone. The path.size() < 2 guard still turns away an empty or one-element path before *path.begin() is read.

Existing callers that pass a brace list should probably still compile, because list-initialization builds the vector and each string literal converts to wxString. <vector> is already included, and <initializer_list> is then no longer needed. A test should show that a literal path and a vector-built path reach the same item, and that a one-element path returns false.